The panel host and companion-panel interfaces sit in the browser namespace, yet the hexa and infos panels depend on them without being browser code. Move them into their own panels home, so companion panels no longer reach into the browser to get their host.

Today the floating hexa window's Show and Event_Open take a const browser::PanelHost&. The same type appears in the hexa drawer and presentation, the infos drawer, floating window and content, the more window, and the test's FakeHost. HexaPresentation derives from browser::CompanionPanel. The headers include "browser/PanelHost.h" and "browser/CompanionPanel.h". None of these panels are browser code. They only need a host window and a few callbacks for the current item and selection. I could keep the old namespace and add a using alias. But a full rename to panels::PanelHost, with headers under "panels/", makes the dependency honest and leaves no second name to drift.

This declaration file only changes the two signatures to panels::PanelHost. Its include line is not in the hunks I'm touching, so I still need to check it: it must pull in "panels/PanelHost.h", directly or through HexaPresentation. The matching definitions in the .cpp files must change in lockstep. So must every other user of the old name, including the tests' FakeHost::panelHost. Behaviour stays the same. The existing tests that build a host and open the panels should still compile and pass. That is what pins the move down.